When a file channel has already met a change to its file on disk and the close then fails too, it is unclear which error the caller sees. The earlier change should be the one reported, and a lone close failure should still surface. Callers need the first, real cause.

Today the TheEndOnceMetStays test only covers a clean close. CloseChannel returns !rewritten, and error comes back as platform::kChanged when the file was rewritten and 0 otherwise. Nothing checks what happens when the OS close itself fails after a change has been noted. If the close path writes its own error code unconditionally, it probably hides the kChanged that the channel met first. I want the rule to be that the first error met is the one told. A close failure fills error only when nothing was recorded before it, and CloseChannel still returns false either way. The implementation's close path needs a look so it keeps an error already set rather than overwriting it.

For the test, I reuse the existing fault injection. platform::PlanFault on Call::Close with code 5 makes the close fail. Then CloseChannel must return false in both parameter cases. error must be kChanged when the file was rewritten, and exactly 5 when it was not. Since the not-rewritten case now fails only through the injected fault, that covers the lone close failure too. The test calls platform::ClearFaults afterwards so the planned fault does not leak into later tests.